When the logo scaling tool runs past its time limit, killing it does not always end the job. Anything the tool started keeps running. Because that leftover output pipe is still held open, the scaler can keep waiting. A timeout should reliably stop the tool and everything it started, so the scaler returns promptly with its failure message.

Right now LogoScaler::make starts the tool with QProcess, forwards stderr, and leaves stdout as a pipe. It waits in an event loop with a single-shot QTimer. If the process is still running afterward, it calls process.kill() and waitForFinished(3000). That kill only reaches the direct child. Any helper the tool spawned survives and inherits the stdout pipe, so QProcess probably does not see the pipe close and the wait lingers. Since nothing reads the tool's stdout, I send it to QProcess::nullDevice(), which removes the pipe from the picture.

To reach the descendants, I put the child in its own process group with setChildProcessModifier calling setpgid(0, 0). On timeout I signal the whole group with kill(-pid, SIGKILL) before the existing process.kill(). I guard on processId() being positive so a zero or missing pid never turns into a kill(0) aimed at our own group. I prefer this over walking the process tree by hand. It needs signal.h and unistd.h, and it is POSIX-only. A test should run a tool that starts a long-lived child, then check that make returns shortly after the timeout and that the child is gone.